Several test files each carry their own copy of small file helpers: reading a whole file into a string, making a temporary folder, and finding the shipped data folder. In the ExpertPlayer tests this is a local `Read` helper. The copies drift apart and clutter the tests. Test helpers should come from one shared place so every test reads files the same way.

In the ExpertPlayer test file I keep a `Read` helper. It opens a path in binary mode, streams `rdbuf` into an `ostringstream` and returns the text. The two-threads test uses it to compare each "round-" log file under one log folder with its twin under the other. Other test files define near-identical `FileText` functions, and the gamelog tests already pull a `FileText` from their own `TempFolder.h`. The rig header `TableRig.h` is being moved into a shared `support/` folder, and `TempFolder` is becoming `test_support::TempFolder`. So I point the include at `support/TableRig.h` and call `test_support::FileText` in place of the local helper. Then I can drop `<fstream>` and the `Read` definition.

One edge to check is that the shared `FileText` accepts a `std::filesystem::path`. It also needs to read in binary mode, so line endings compare byte for byte as before. The playai copy opened files in text mode, so the shared version probably needs a look. The test itself should still pin down that both runs write identical round logs. It should also still count the files it compared.